The stop-latency benchmark hand-rolls its timing with raw steady_clock ticks stored in an atomic. If the scan finishes before the stop request, the figure goes negative. If the scan never reports an end within the wait, it is meaningless. The figure should be the elapsed time from the stop request until the scan has returned, measured the same way as the other benchmark figures.

Today StopLatency has the worker store steady_clock's tick count in an atomic `ended` when ScanCategory returns. The main thread polls until the sink has seen 200 statuses or `ended` is non-zero. It then takes `requested`, calls RequestStop and StopAndWait(10000), and subtracts. The loop can exit because the scan already ended, so `ended` can predate `requested` and the result is negative. If StopAndWait gives up after 10000 without the worker finishing, `ended` is still zero and the subtraction yields garbage.

Rather than guard both cases, I reduce `ended` to a plain atomic bool that is only used to end the polling loop. I time RequestStop plus StopAndWait together, using the benchmark's shared seconds-measuring helper, which probably already exists in the bench namespace; I need to confirm that. That figure runs from the request until the wait returns, which is never negative and is bounded by the wait. Because it includes the join, the comment changes to "until the scan has returned", and the <chrono> include is no longer needed. The `incomplete` output is unchanged. A check should confirm that the figure is non-negative when the scan has already finished before the stop request.